Starting the program a second time while it is already running does not bring the running copy forward. The main dialog has no way to be asked to show itself, and it matters most when the dialog is hidden during a recording or sitting in the tray. The main dialog also has rough edges. Its edit kill-focus handling cannot tell which edit lost focus. The image list that the settings tree uses is never released, because the tree does not own it. Setting up the settings pages and running their OK and Cancel steps should each happen in one clear place.

Today the dialog declares one `OnEditKillFocus()` with no arguments, so every edit that loses focus goes through the same path, and the handler cannot tell which control it was. I want the handler to take the control id. Then it can be mapped over a range of edit ids and act on the one that changed. The map entries for the handler need a look too. Page access goes through `ActiveSettingsPage()`, which hands out a raw page pointer or null, and every caller has to check it. I would rather have the dialog expose an OK hook and a Cancel hook for the shown page. Each returns false when no page is shown, so the null check lives in one spot. Building the six pages moves into one routine that creates them and hands them to the stacked framework. I am renaming the page map to `m_pageMap`. The old name is probably too close to names the stacked framework may use. The map still records pages the framework owns once they are added.

For bringing the window forward, the program already uses a private message for the tray at `WM_USER + 0x73`. I am adding the next value as a show-instance message. An instance listener posts it, and the dialog gets a handler for it. I still need to check how that listener runs in the start-up code around `DoModal`. The tricky case is a dialog hidden for a recording. The handler should probably go through `RestoreHiddenRoutine` rather than just showing the window. It also has to act sensibly when the tray icon is in use.

The tree does not own its images, so I am keeping the `HIMAGELIST` in a member and will destroy it once when the dialog is torn down. Tests should pin down four things. A second start brings the existing dialog forward, including from the hidden-recording state. Each edit's kill-focus reaches the handler with its own id. The OK and Cancel hooks return false when no page is shown. The image list is released exactly once.